The Edit menu's undo and redo are wired straight to a Qt undo stack that the main window owns. The editor state is moving out of the window into a session, so these menu items have to follow the session's history. They still need to name the step and be enabled only when something can be undone or redone.

Today AddUndoActions takes a QUndoStack. It connects triggered to QUndoStack::undo and redo. It also connects canUndoChanged and canRedoChanged to setEnabled, and undoTextChanged and redoTextChanged to the text. The main window is giving up its own undo stack and handing the opened ROM and the shown team to an EditorSession. So a QUndoStack no longer exists for the menu to bind to.

I'll pass the session instead. Undo and redo go to EditorSession::Undo and Redo. The history is not a stack of signals, so one refresh lambda rereads the document's history. It names nextUndo and nextRedo and enables each action only when a step exists. The lambda runs on historyChanged and once at creation.

No document being open is an edge case. Both actions must then be disabled and carry the plain text. The header now forward-declares EditorSession in the namespace instead of QUndoStack. The call site in the main window still needs a look.

A test should do three things:
- Open a ROM, make a change and check that the undo text names it.
- Undo and check that redo is enabled.
- Check that nothing is enabled before any ROM is open.